The main window class is still a grab-bag. It carries its old form name, takes the optics engine from outside, and owns the star and double-star pixel buffers, the display and calculation drivers, and the animation, planet and double-star runs. It also acts as the core's status sink and as the calculation interface the pages call back into. Its header drags in engine, imaging and status headers. The window should only assemble the pages, wire them up and answer for start-up, hints, the Calculate button and display settings. Simulation state and calculations should live apart, so that pages and tests stop depending on the window.

Right now TForm1 derives from QMainWindow, optics::StatusSink and Calculation at once. Its constructor takes an optics::Engine and a DialogService. It creates a StarDisplay, a CalcDriver, PictureFiles, and the sim::AnimationRun, PlanetRun and DoubleStarView. Between FormCreate and FormClose it also holds StarBuffer and DoubleStarBuffer. Pages reach into it through engine(), starBuffer(), doubleStarBuffer() and statusText(panel). They call CalcFFTS and CalculateButtonClick through the Calculation base. Star-picture handlers such as GammaSpinChange, BrightslideChanged, Changezoom, Starimage1Paint and BuildStarImage sit on the window as well. So the header includes calculation, star image, engine and status-sink headers, and every page that needs a calculation or a buffer ends up coupled to the window.

The underlying problem is ownership. The window holds the data, the runs and the calculation logic, and it also stands in as the interface to them. I want two objects the window creates and owns. A SimulationModel takes the text painter and the decimal separator and holds the simulation state and pictures. Calculations takes the model, a status report and the dialogs and carries out the work. The window keeps unique_ptrs to both and exposes them through model() and calculations(), in const and non-const forms. PictureFiles stays as it is. The engine parameter leaves the constructor, so whatever builds the window today with an engine still needs a look. The model probably takes over the engine, but I have to confirm that where it is defined.

I could keep the Calculation base and simply move code behind it, since the pages already take a Calculation&. But then the window would remain the calculation object in name, and the pages would still route through it. Handing pages a Calculations&, a SimulationModel& and a StatusReport& is more direct. The planet and intra-extra page constructors change to match. The planet page no longer receives a PlanetRun, and the intra-extra page no longer receives an IntraExtraState. Both now go through the model, and the other pages need the same treatment. For status, I replace StatusSink's setStatus(panel, text), repaintNow and statusText(panel) with a StatusReport that the window implements: stage, flush, showProgress, stageText and progressText. Pages and tests then read named stage and progress texts instead of panel numbers.

The window's remaining duties get plain names. The Calculate button becomes calculateStar(); from the About page it switches to the star page, then calculates and shows the star of the controls. FormCreate becomes a private startUp(), Displayhint becomes showHint(), and the three display handlers become applyDisplayCurve, applyBrightness and applyZoom, which hand the settings to the model. readCalcParams, displaySettings and accept leave the window. Validation probably moves into Calculations, which receives the dialogs for exactly that reason. connectServices becomes connectPages. Object names move to constants in control names, and the window must still report "Form1" so that lookups by name keep working.

There is one edge case around closing. The buffers were documented as alive only until FormClose, and closeEvent drives that. Once the model owns the buffers, they live as long as the window, so I drop closeEvent and FormClose. I still need to check whether FormClose did anything besides releasing buffers. If it did, that work has to move into a destructor or into the model. The destructor keeps removing the application event filter. I also rename the class to MainWindow and trim the header to forward declarations plus the status report header.

Tests should construct MainWindow from a DialogService alone. They should check the object names of the window, client and tabs. They should confirm that calculateStar from the About index lands on StartestIndex. They should also check that stageText and progressText reflect what a calculation reports, and that the display handlers reach the model.